Building a Java String array from a record's field values is slower than it needs to be. Each call looks up the String class by name and allocates a throwaway empty string only to use as the array's fill value. Every element is overwritten afterwards anyway. Record arrays are built often, so this per-call overhead should go away. The Java side must see the same output.

Today newStringArray does three things on every call. It creates an empty jstring with NewStringUTF, resolves java/lang/String through FindClass, and passes both to NewObjectArray. Then it deletes both local refs. The loop that follows assigns every index from 0 to values.size() - 1, so the empty-string fill is never seen. The FindClass is a class lookup repeated on every call. I want to resolve the class once per process and pin it with a global reference. A function-local static initialised by a lambda gives me thread-safe one-time setup, and I put it in an anonymous namespace. With every slot written, I can pass nullptr as the initial element and drop the empty string entirely.

There is a catch. If FindClass fails on the first call, the static caches nullptr for good. Every later call then returns nullptr, probably with no pending exception to explain it. I accept that, because String is always loadable.

A JNI test should pin down two things. Every element of the returned array is non-null and matches the input, including values that need repair. And building arrays repeatedly from different threads keeps working.